When a view is attached to the playlist model and asks for more rows as soon as the model resets, switching to another playlist or clearing it makes it fetch pages of the old list. The view should only ever fetch pages of the newly set list, or none after clearing.

Today Playlist::begin runs beginResetModel and endResetModel, emptying m_entries between them, while m_link still points at the previous playlist. Only after that does it set m_fetching to false, m_link to the new link or nullopt, m_current to -1 and m_located to false. A view that reacts to modelReset by calling fetchMore therefore sees the old state. It requests another page of the old playlist ID, or of a list that was just cleared. I move those four assignments ahead of the reset block, so anyone who hears the reset finds the new link already in place. Clearing m_fetching first is probably also needed so that a fetch in flight for the old list does not stop the new list's first request.

The same-list case skips the reset, so putting the assignments earlier changes nothing for it. A test should hook modelReset to fetchMore. It should load list A, switch to list B, then clear. It should check that A and B are each requested exactly once and that the row count ends at zero.